Closing an MDI view window in the main frame runs cleanup that treats the window as a subwindow even though it is already partly destroyed. Under a sanitizer build this probably shows up as an invalid downcast report every time a view such as the disassembler is closed. The views must still open, close, toggle and arrange as they do now. The main window should also still drop its record of a closed view and save where the view was placed. The goal is a clean close path, so sanitizer runs stay usable for finding real problems.

Today `views_` maps a menu item name to a `QPointer<QMdiSubWindow>`. When `openView` creates a subwindow, it connects that window's `destroyed` signal to a lambda. The lambda removes the entry if `views_.value(name) == sub` and then saves the placement recorded for `sub`. The code that reads `views_` takes a `QMdiSubWindow*` straight from the hash. That code lives in `viewWidget`, `closeView`, `toggleView`, `arrangeDebugger`, `ThawDisplay` and `runStopped`.

The trouble is timing. `destroyed` is emitted from `~QWidget`, after `~QMdiSubWindow` has already finished. At that point the object's dynamic type is only `QWidget`. Reading the `QPointer<QMdiSubWindow>` for the comparison yields a `QMdiSubWindow*`, which casts the object to a type it no longer has. The pointer value itself would compare fine, but the cast is what a sanitizer flags, and strictly it is not valid.

Smaller fixes are possible. Comparing through `QObject*` inside the lambda does not help, because reading the stored `QPointer<QMdiSubWindow>` still performs the cast. Storing raw pointers would lose the automatic nulling that the rest of the code relies on. So the hash should hold `QPointer<QWidget>`, which matches what the window really is when the handler runs. The lambda should compare against the window as a `QWidget*`, captured when the window is created. A comment at the capture site should explain why.

Live callers still need a `QMdiSubWindow*`, so I'll add a private `viewWindow(name)` accessor next to `views_` in the header. It casts the stored widget back to a subwindow. That cast is sound, because every entry is inserted as a subwindow, and a live entry is still fully one. Every direct read of `views_.value(...)` used as a subwindow should go through this accessor. That covers the six call sites above, including the nested `isShown` ternary in `runStopped`. I still need to check `isShown` and any other readers of `views_` to confirm they only test for null, or switch them over too. The capture of `sub` for `placements_.contains(sub)` and the later placement save stay as they are. That part of the lambda is not what the sanitizer objects to, but I should confirm it never dereferences `sub` as a subwindow.

One edge case has to keep working: if a view is reopened before the old window's `destroyed` fires, the entry now points at the new window. The equality check must then leave that entry alone. A test should open a view and close it under UBSan with no report, and then confirm that `viewWindow` returns null and the menu item is unchecked. It should also reopen the view and check that the new entry survives a late destruction of the old window. Finally, it should check that `arrangeDebugger` and `runStopped` still find open views.